When a conversion's output folder cannot be written to, the job should fail straight away with a clear reason ("could not be created: Permission denied"). Today this case is probably not caught early enough: the external tool may be launched anyway, and a crash-recovery journal record or partial output may be left behind for a job that could never succeed. The job should be marked failed without starting the tool, leave the folder empty and write no journal record. This must also hold when the test suite runs as root, for example in containers.

The CrashRecovery fixture already gives me what I need: a temporary directory, an output folder m_out, a journal directory, writeScript for fake tools, and ZKUtils::setFFMpegPathOverride to swap in a fake ffmpeg. The new test points ffmpeg at a script that appends "launched" to a log file, opens the shared ConversionJournal and remembers its record path, then makes m_out read-only with chmod 0555. It runs a single ConvertOperation through an OperationQueue and expects CvtStateFailed, a failureMessage containing "could not be created: Permission denied", no log file, an empty m_out and no journal record. Whatever the engine does before launching the tool and before writing the record probably needs changing so that the output file is created or checked first. I still need to look at that ordering and at the exact wording of the error.

The problem with the test is root. Under root, CAP_DAC_OVERRIDE lets the engine write into a 0555 folder, so the test would fail or prove nothing. I could skip the test when euid is 0, but CI containers often run as root, and then the case would never be covered. Instead, a small scoped guard clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only. The permitted set stays intact, so the destructor can restore the saved set. I call capget and capset directly through syscall with _LINUX_CAPABILITY_VERSION_3, which avoids adding a libcap dependency. All three capabilities have numbers below 32, so only the first data word needs masking.

Capabilities are per thread on Linux. Only the calling thread and threads it creates afterwards get the lowered set. For that reason I create the guard before the OperationQueue, so that its workers start after the drop. If the queue reuses a thread pool that already exists, this would not hold, and I should check that. effective() returns true for non-root users and for root only when capset succeeded. The test asserts on it, so a failed drop stops the test instead of letting it pass when the check never ran.

Order matters in the teardown. The queue lives in an inner scope so that it is finished and destroyed before I restore mode 0755. I restore the mode before the final checks and the fixture cleanup, so that the temporary directory can still be removed. The guard itself outlives these checks, which is harmless. The journal is opened before the drop so that the journal directory setup is not affected.

The test pins down four things: the tool never starts (no log), nothing lands in the output folder, no journal record exists, and the user sees the permission-denied reason rather than a generic failure. The new includes are linux/capability.h, sys/stat.h and sys/syscall.h.